Each part of the info tool reports failure in its own way. Preparing the extract folder returns only a bare success flag, so the caller cannot say which folder failed. Write failures in extraction use a private record of their own. Every problem should carry its kind and path, plus a reason where one exists, in one common shape, so the run can report them all uniformly to standard error.

Today extractor::prepare returns a bool. When the folder cannot be created, or cannot be opened once it is a directory, the caller learns only that it failed. It has to rebuild the message itself and has no path to put in it. note_failure stores a failure made of a path and a strerror text, keeps only the first one, and falls back to EIO when the error it is given is zero. Elsewhere the export, picture, symbol-file and output checks are moving to a shared trouble value with a trouble_kind, and the run collects those values directly. I make prepare return an optional trouble: cannot_make_folder with folder_path_ when it fails, and nullopt when it succeeds. I keep optional rather than bool-plus-out-parameter so it matches export_image and write_picture.

note_failure keeps its first-failure-wins rule and its EIO fallback, but records a cannot_write trouble instead. The header must change failed_'s type and prepare's signature, and callers of prepare must test for a value rather than true. A test should pin that an uncreatable folder yields cannot_make_folder naming that folder. It should also check that a failed write reports the joined path and its reason, and that only the first failure is reported.